The hundred-thousand-card test in the value-list tests seeds its data with SQL that only SQLite understands: a recursive CTE, printf and || concatenation. When the test suite runs against SQL Server, this seeding fails and the test cannot run. The tests are being made to run on both back ends. This test should fill the same 100,000 cards, K000001 to K100000 named "Kart i", on SQL Server too, so that it exercises the large-list path there as well.

Today yuzBinKart writes an empty company and adds one KDV group. It then inserts 100,000 STOKKART rows with a recursive CTE that counts up to 100000. Each code is printf('K%06d', i) and each name is 'Kart ' || i. SQL Server has no WITH RECURSIVE keyword and no printf, and it joins strings with + instead of ||. The statement therefore breaks there. Other tests are already being reworked for the same reason: USING joins are replaced, concatenation goes through a helper, and file copies become database copies.

I plan to branch on TestVeritabani::SqlServerMi() and keep the SQLite statement exactly as it is. A recursive CTE in T-SQL would hit the default MAXRECURSION limit of 100 unless I add OPTION (MAXRECURSION 0). Instead I will cross-join a ten-row digit table five times, which gives 10^5 rows. The number is built as 1 + a + 10b + 100c + 1000d + 10000e, so it covers 1 through 100000 exactly once each.

The code is 'K' + RIGHT('00000' + CAST(i AS varchar(6)), 6). That pads to six digits the way %06d does, and 100000 itself is already six characters. The name is 'Kart ' + CAST(i AS varchar(6)).

The test's later assertions rely on the same codes and names on both engines, so the two branches must produce identical data. The KDVGRUPLARI insert sets Departman_No but no group ID, yet the cards use KDVGrup_ID 1. That assumes identity and autoincrement both start at 1 on a freshly written company, which probably holds but is worth checking on SQL Server.